The editor's sources don't share one layout. Some files indent by four spaces and others by two, lines wrap at different widths, and include blocks are ordered differently from file to file. Every edit therefore risks reformatting noise, and reviews mix real changes with whitespace churn. The whole editor, including the message and state header, the view code, the bake worker and the test helpers, should follow a single consistent style that the usual formatting tool can reproduce. This must not change any behaviour, message layout or test outcome.

Right now this header, which declares the msg structs, the Message wrapper and the Editor state, is indented four spaces. That is also true of the view code that builds the slot help texts and the display function, and of the test helpers with TempDir and RecordingLaunchers. The bake worker code already uses two-space indentation, but its long calls, such as the write_entry call in write_levels, wrap at a narrower width than the rest.

I want to run the whole editor through one formatter configuration, not fix files by hand. That means two-space indentation, access specifiers outdented by one space, and a column limit of roughly 120. Doing it mechanically is the only way the result stays stable. If I hand-edit, the next person's editor reformats it differently and the noise comes back. I'm doing every file in one pass rather than touching each file when it is next edited, because piecemeal reformatting is exactly what creates the mixed diffs I'm trying to get rid of.

The risk in a pure reformat is that something semantic slips in, so I need to check the spots where layout and meaning touch. Message::Variant is re-wrapped, and the alternative order must stay the same, from Noop through WorkerReady, because variant indices depend on it. Every defaulted operator== stays as it is. The Editor members keep their order and initialisers, including the vmtr_combo initialiser with vmtr_entry_label. In the test helpers, gtest's header moves above the standard headers because of how the formatter groups includes. That is fine only if gtest is self-contained, which it is meant to be.

One output is ugly. The formatter squashes the requires clause on Message's converting constructor into a single run, with the negated is_same check glued to the constructor name. It still parses the same way: the same constraint, the same forwarding into value. So I'll accept it rather than hand-tune this one spot and fight the tool. It may be worth a follow-up to tune the formatter's handling of requires clauses, but that is cosmetic. The one-line as accessor also gets expanded into a braced body, with the same effect.

Beyond the files I'm touching, I should probably check whether anything else in the editor was left in the old style. I also need to see whether any build or editor settings assume four-space indentation. The formatter configuration itself should live alongside the code so the result can be reproduced, and that file still needs to be written.

No test should need new assertions, because behaviour doesn't change. What has to hold is that the project builds on each compiler we use. That matters most for the requires-clause constructor, where a compiler might disagree with the formatter's spacing. The existing editor tests that compare Message values and inspect launcher calls must pass unchanged. A useful extra guard would be to run the formatter in check mode, so a later edit that drifts from the style is caught instead of silently reintroducing the mix.